Three places turn a print outcome into a message for the user: reprinting a receipt, printing a new receipt, and printing shift reports. Each writes its own version of the failure text, the PDF-copy note and the "no printer found, saved as PDF" notice. The wording is drifting between them. I want one shared source for these messages so every print path tells the user the same thing.

Right now `reprint` reads `printout.outcome` directly. If `printed` is false, it builds an error message starting "收据没有补打出来。", adds `outcome.error`, and adds the PDF path when `pdfPath` is non-empty. If the job printed but `printerName` is empty, it shows an information box titled "打印" saying the reprinted receipt was saved as a PDF. `PrintCommand::printReceipt` and `printReport` repeat the same two branches with small differences in wording. The only parts that really differ are the failure headline, the noun used in the PDF-copy line, and the noun used in the saved-as-PDF notice.

I'll move this into a helper, `printing::printOutcomeMessage`. It takes the outcome plus those three strings and returns `std::optional<widgets::Message>`. It returns nothing for a normal print to a named printer, so the caller shows a box only when there is something to report. For the reprint case the strings are "收据没有补打出来。", "收据" and "补打的收据". That keeps the old PDF-copy line and notice text, as long as the helper puts the pieces together the same way. The report path used `.arg(what, …)` and the receipt paths used plain concatenation, so the helper has to reproduce both results.

Tests should cover three cases: failure with and without a PDF path, printed with no printer name, and a normal print, which should produce no message. They should check that the message text is exactly the same as before.